The sheet command throws a usage error when the contact sheet would exceed 400 megapixels. Usually the cause is a damaged or strange picture size in the input file, not the command line. The user then gets blamed for a wrong call, with the wrong exit status and no hint of the real cause. Report it as a failure of the file, naming the file and its picture size. Also, a failed write to standard output should not pass silently.

Today `SheetCommand::run` computes the layout from the column and row counts, the requested width and the stream's aspect-corrected picture size. It throws `UsageError` when `l.width * l.height` exceeds 400e6. The command line only sets the width, so the height comes from the file. A header claiming something like 1 x 4095 can push the sheet past the limit even though the user asked for something reasonable. I'll throw `Kolm::errNotSupported` instead, the same as the other file-caused failures, for example "no pictures or sound to read". The message goes through `CommandLine::toText` and names `files[0]` and the stream's `pictureWidth()` x `pictureHeight()`, so the user can see the picture shape is odd. The transcode command's "--count ... has none" check needs the same reclassification, because it is also the file's fault.

Separately, before building the sheet frame the code calls `std::fflush(stdout)` and ignores the result. I'll replace that with a shared `Report::flushOutput()` that throws a `Kolm::Error` carrying errno, or EIO when the earlier write left only the stream's error mark. `Report::run` should flush after every command that returns too. Tests should check that an oversized sheet now gives the not-supported exit status, not the usage one, and that the message names the file and its picture size. They should also check that a full or closed stdout produces a "cannot write standard output" error.